The factory test fixtures each carry their own copy of the same helpers. Each keeps a private index into the SCSI selections the simulated array records, and each has its own way to return the selections made since then and its own way to send a request through a factory. The VTrelk settings tests and the SP request tests duplicate this code word for word and reset the index by hand in many places. Tidy this so that every factory test tracks "what was written since now" the same way. New tests should get that for free, and the duplicated helpers should go away.

Right now the VTrelk settings fixture holds a `first_` counter. Its `Written()` slices `array_.Selections()` from that counter to the end. Its `Send()` builds a `QW_ERROR`, calls `factory_->ProcessRequest`, and returns the result. SetUp sets `first_` after a successful poll. `OneFeaturePage()` resets it again after it has read one page 0x37. Several tests also write `first_ = array_.Selections().size();` inline before their next request: StatisticsLogging, BindWritesTheCruListAndOwnership, LoopFormatAndFlash (twice) and MemoryPartitionsWriteSixDescriptors. The SP request fixture has the same three pieces, almost word for word.

These helpers only depend on `array_` and on some factory, so they belong in the shared `FactoryTest` base. That base already owns `array_`. I'll give it a `Mark()` that records the current selection count in a `mark_` member. `Written()` will return the selections made since that mark, and a static `Send(QW_Factory&, QW_Request&)` will do the ProcessRequest round-trip. I'm making `Send` static and passing the factory in because the fixtures hold their own `factory_` of type `QW_SkelmServerFactory`. The base shouldn't have to know which factory a fixture uses. Each fixture keeps a one-line `Send(QW_Request&)` that forwards `*factory_`, so the many `Send(x)` call sites in the tests stay as they are. I could instead move `factory_` into the base. But some fixtures build factories in other ways, and that would be a bigger reshuffle than this cleanup needs.

There's one edge case. `Written()` reads `array_.Selections()` every time, so if the selection list were ever shorter than the mark, `all.begin() + mark` would step past the end. The base version will clamp with `std::min(mark_, all.size())`, which needs `<algorithm>`. The per-fixture copies never clamped. The clamp makes that case return an empty vector instead of undefined behaviour.

In this file, I'll drop the local `Written`, the local `Send` body and `first_`. Every `first_ = array_.Selections().size();` becomes `Mark()`, including the ones in SetUp and `OneFeaturePage()`. The SP request fixture gets the same treatment. While I'm there, I'll add an SP test that chains an unbind and a CRU power request and checks both pages from one `Written()`. It also checks that a firmware request is refused with WhyString(25). That test needs the firmware-requests include.

The existing tests are the guard here. Each one already asserts exact counts and page bytes from `Written()`. If `Mark()` landed in the wrong place, or the slice were off by one, sizes like `ASSERT_EQ(w.size(), 2u)` in StatisticsLogging would fail. No new test is needed for the settings file. It should behave exactly as before, with the marks falling where the old resets did.